The render-report command-line tool can only write a report as PDF. The preview window, meanwhile, is gaining spreadsheet (.xlsx) and DBF-table exports. Without running the whole GUI, nobody can check what those exports produce for a given data folder and document kind, and they cannot be scripted or compared between template changes. The tool should let the caller pick the output format for the file it writes: PDF as today, an Excel workbook, or a DBF table for lists. PDF stays the default, and the page-count message stays as it is.

Today main collects its options into locals and hands the host a printer callback. That callback opens OUT as a QFile, reports the open error through the error pointer if opening fails, and otherwise calls reportengine::exportPdf on the device. The file comment, the usage text and that callback all assume PDF. The rest of the tool is format-agnostic: the --set, --show and --hide changes, the --mark selection, and the "N page(s)" line written to err after a successful write.

The export layer already has a single entry point, exportReport, which takes a PreparedReport, an ExportFormat and a path. It opens the file itself, writes the chosen format, and cancels the write on failure. That function is getting Xlsx and Dbf cases backed by the sheet-export code. So I don't want to rebuild a format switch in the tool. I'll replace the hand-rolled QFile plus exportPdf with one call to exportReport, passing the chosen format. This also drops the tool's separate open-error handling, since exportReport owns opening the file.

For the option, I add --format taking pdf, xlsx or dbf, compared case-insensitively via toLower, and defaulting to ExportFormat::Pdf. An unknown name returns usage() with exit code 2, like other malformed input. I'm deliberately not accepting html, text or csv from the command line. The enum has them, but the point here is to exercise the new typed exports, and those can be added later if wanted. The positional argument is still named OUT.pdf in the usage string even when the format differs. I'll keep that name and explain in the header comment that --format redirects the output to a spreadsheet or, for a list, a DBF table. The extension of OUT is not inferred from the format; the caller names the file.

There are edge cases. --format with no following value falls through the hasValue check like other options. DBF only makes sense for list-shaped reports, and whether reportToDbf refuses other kinds with an error still needs a look. If it does refuse, written stays false and the error text flows back through the callback unchanged. The page-count message still prints for xlsx and dbf, which is fine because it describes the prepared report, not the file. Since exportReport now does the opening, any failure path should leave no half-written file; I believe it uses a saving-file style cancel, but that is worth confirming.

Tests should pin down that the default output is still a valid PDF with an unchanged page count message. --format xlsx should produce a readable workbook, presumably with typed numbers, money and dates coming from the new value kinds. --format dbf on a list should yield a table with the expected rows. Mixed case like "XLSX" should be accepted, and an unknown format name should exit with the usage status without creating OUT.